A direct land-sale offer misbehaves in two cases. A computer company accepts an offer even when it puts no value on the lot, as long as the asking price is no higher than that value (for example, a price of zero). A human buyer who is away from a networked game is still asked, and the game waits on a player who cannot answer. Both should be a plain "no". Land auctions and development tenders also collect and judge bids in near-identical code. That code should be one shared path that keeps the current rules, so the two cannot drift apart.

In AskLandSaleOffer a computer buyer accepts when the result of ValueLotOffer is at least the price. ValueLotOffer returns zero or less when the company does not want the lot, so an offer at price zero, or below its value, is accepted by a company that wants nothing to do with the lot. I require a positive value as well as value >= price. That matches the auction code, where a computer bid counts only if it is above zero. For human buyers the function selects the area, marks the lot and asks through the report service. Unlike the auction and tender loops, it never checks IsRemotePlayerAway. I put that check before any UI work, so an away player answers no and the map is not touched.

CollectAuctionBids and CollectTenderBids each build parallel bidder and bid vectors. They ask a human through InputBidPrice, flush changed cells, and accept an answer only when it is confirmed and within lowest..highest. Then each picks a winner. The auction takes the highest bid, the tender takes the lowest, and ties are drawn at random. The two copies differ only in that direction. I move this into a small CBidList. Add records a computer bid. AskPlayer takes the dialog and keeps the flush and the range check. DrawWinner takes a starting value and a direction flag. I prefer one flagged routine to two near-twin ones because the selection loop is the part most likely to diverge.

The selection rules have to carry over exactly. The running best starts at the minimum in an auction and at the ceiling in a tender. A bid equal to that start still counts as a leader, because the old comparison admits equality. The winner is drawn with Random over the tied leaders. When there are no leaders the function returns false, and winner and price are left untouched, as they are today. Each caller converts the result to 1 or 0. The tender file also needs the new include, and CollectTenderBids switches over alongside CollectAuctionBids.

Tests should pin down several cases. A computer buyer whose value is zero refuses even a zero-price offer. An away human is never shown the sale prompt. Auction and tender winners are the same as before, including a bid exactly at the minimum or ceiling and a random draw among ties. An out-of-range or cancelled player bid is ignored. The existing auction and tender tests probably cover much of this already, but they still need a look.